The fault-injection test checks the page map after every commit. When writes fail for good (FailOn), a failed commit cannot give back the pages it allocated or released, so the map check fails on pages that are now expected to stay marked used. It should stop reporting this as an error.

Right now the test sets mapChecked from only oneCommit and n >= mapFrom, so the before and after maps are compared for every fault kind. The page manager is dropping its in-memory list of pages still to give back. Once a rollback or a later allocation may have taken those pages, giving them back later in this process is wrong. AfterFailedCommit now returns false when it cannot return the commit's allocations and released reserve. The journal keeps its list (ListLeft) so the next open can use it. Under FailOn the give-back writes keep failing, so those pages stay used. The next commit's Begin then overwrites the journal's list, so no open can be relied on to recover them.

I only skip the map comparison when Fault is FailOn. FailOnce recovers, so its give-back should succeed and its map stays checked, and PowerCut is unaffected. I could instead allow extra used pages, but the test cannot tell which ones the failed commit held. The before and after data checks for failing runs still run.